The new-connection dialog accepts any display name once the host and user id are filled, so a user can save a connection under a name that the caller would reject, for example a duplicate. The caller should be able to veto the name on OK, with the dialog staying open and the focus returned to the name field.

Right now TfrmNewConnect::BitBtn1Click checks only the required fields in order. If the host is empty, the focus goes to Edit1. If the user id is empty, it goes to Edit2. Otherwise the dialog accepts. The dialog does not know which display names the caller already holds, so it cannot judge a name by itself. I want the caller to pass that judgement in. A std::function<bool(const QString&)> stored in nameCheck_ and set through setNameCheck lets me do this without coupling the dialog to the connection store. That is lighter than subclassing the dialog or adding a signal that has to answer back.

The check runs only after the required fields pass, and it receives ServerName(), which is already trimmed. When nameCheck_ is unset, the dialog keeps its current behaviour. A rejected name sends the focus to Edit4 and selects its text so the user can retype it. Any message explaining the rejection is left to the callback. A test should pin down four things: a rejected name keeps the dialog open with the focus on the name, an accepted name closes it, an unset check still accepts, and the callback never runs while host or user id is empty.